In the frozen caves (map 5) and the demon's hold (map 6), the great cave, the passage south, the passage from the stairs to the great hall and the long passage east always play one fixed tune. Once the story has moved on, the music a scene leaves playing gets switched away on the next step. Those passages should keep that music for the rest of the way, and the monster groups should stay as they are.

The zone table works on first match: the first rectangle on the map that holds the cell decides it. On map 5 the great cave (56,44 to 185,75) and the passage south (78,73 to 130,112) carry music 15. On map 6 the stairs-to-great-hall rectangle (20,88 to 99,131) and the long passage east (70,60 to 179,89) carry 15 as well. Other places near them carry 29 or 31. So after a scene leaves 29 or 31 playing, one step into these rectangles turns it back to 15. The heading comment already says story places should carry the music their scenes leave behind. These rectangles break that once the story has advanced.

I don't want to change the default rectangles, because before those scenes 15 is correct. Instead I'll put copies of the same rectangles ahead of them. Each copy carries the later music and the optional last field: 898 for music 29, and 900 for 31 on map 6. I take that field to mean the zone applies only once that story value holds, but I still need to check how the lookup reads it. Order matters. On map 6 the 900 entries come before the 898 ones, so the later state wins when both hold. The Maurice rectangle stays first and unconditional. The array size goes from 36 to 42. A test should look up cells in each passage with neither value set, with 898 set, and with both set, and expect 15, 29 and, on map 6, 31. The group should stay 17 or 18 every time.